The test that checks how many threads the app model's jobs run on depends on the machine it runs on. It reads the real core count, so on a machine with few cores a quota collapses to the floor of three, and the test cannot tell a quota from no quota. Tests need to be able to fix how many cores the process is allowed. A quota above that count, one below it, and the floor of three should then each give a known thread count on any machine.

Today usableCores() starts from the process's own cores. It takes std::thread::hardware_concurrency(), at least 1, and lets sched_getaffinity's CPU_COUNT override it when that call succeeds. It then lowers the count to the tightest quota found in the unified and cpu-controller hierarchies. Tests can already redirect the cgroup paths through ControlGroupsAt, which swaps madeGroups under groupsLock. They cannot redirect the starting core count, so the AppModel test has to compute its expectation from the real usableCores(). With quotas of 4 and 1 on a two-core box, both cases yield three, and nothing is learned.

I'll follow the pattern ControlGroupsAt already sets. I add a madeAllowed optional next to madeGroups, guarded by the same mutex, and an RAII AllowedCoresAs that exchanges in max(1, cores) and restores the previous value on destruction, so scopes nest. The affinity lookup moves into a small allowedCores() helper. It returns the override if one is set and otherwise does exactly what the code does now. I release the lock before the syscall, since the lookup needs no shared state. Clamping to 1 keeps zero from producing a zero-thread pool. The class declaration goes in the header beside ControlGroupsAt, with copying deleted.

The test then pins the process to eight cores and checks three cases. A quota of 12 gives 8, which shows the allowed cores cap a larger quota. A quota of 5 gives 5, so the quota applies. A quota of 1 gives 3, the floor. These hold on any machine, which is the point.